Many customer records still carry the six-digit postal code from before August 2015, and their address text is often too vague to match a building. The full building file actually pairs each road address with its lot-number address and that old code, but today none of it is kept when a directory file is read. Keep it, so that an old code alone can still lead to the new five-digit code. Error messages from reading a directory file should also be in Korean.

Right now a `Row` holds only the seven directory values: zipcode, sido, gugun, dong, ri, bldg, bunji. So when `ReadRows` hands a full building file row to `accept`, the lot-number address and the old six-digit code beside it are gone. The proposal code can only look a record up by the words in its address, and it gives up when it parses no building or lot number. I want to use the old code there: if all the buildings that had an old code share a single new code, that is an answer. The proposing side reads a `zipcode_old` table only when it exists, so directories built before this keep working.

I am adding a nested lot part to `Row` rather than widening the seven values, because the other layouts never fill it. The lot part holds dong and ri, a mountain flag, the main and sub numbers (main 0 means the file gives no lot number), and the old code written as "NNN-NNN" or left empty. The dong falls back to the 읍/면 when the file names no 법정동. Messages now go to users in Korean: the constructor's `EError` uses "N번째 줄: ...", reject reasons are in Korean too, and `LayoutNameKorean` sits next to `LayoutName`, which stays for the command's log. The parser that fills `lot`, and the step that writes `zipcode_old`, still need doing. Tests should check that a building row carries its old code in the hyphen form, that the other layouts leave `lot` empty, and that a missing lot number reads as main 0.